In line sequential files, a record whose last non-blank byte is a carriage return gets written, but it does not read back as written. On read, the CR is taken for part of a CRLF ending and dropped. Such a write should be refused, just as records containing an LF already are, so data never changes silently.

The write path trims trailing blanks from the record area, refuses the record with fcd::kMismatch if an LF appears in the first n bytes, and then appends the line. The header comment says a read drops a CR that comes before the LF. So a record like "ends in CR\r  " is trimmed to end in '\r', written as "...\r\n", and read back without the CR. That makes the round trip lossy. The check has to look at the byte that becomes the last one before the newline, so it goes after the trimming. The condition is n > 0 && area[n - 1] == '\r', where n > 0 keeps an empty record from being indexed. A CR in the middle of a line is harmless and stays allowed.

I'll widen the existing mismatch condition rather than strip or escape the CR. Refusing keeps the format plain text and matches how the LF case already works. I'll also update the header comment and add a test next to the LF one. The test should expect "9/139" for a record that ends in CR followed by blanks, which shows the check is done after trimming.